When Dormex runs unattended ("silent") and hits a set-up error, such as a bad integer in Dormex.ini, a missing site database or another run holding the lock, it prints "Dormex: …" on standard error and exits with status 2. It writes nothing to Dormex.log. On a machine without a display nobody sees the error box or the console, so the failure leaves no trace in the log. Such a failure should leave one "Set-up failed: <message>" entry in Dormex.log, and on Windows an error event as well. The help text should also stay laid out correctly when the program is called Dormex.exe.

Today a set-up failure in a silent run goes only to standard error as "Dormex: <message>" with exit status 2. The tests enforce that nothing is logged. The Windows program test checks with its `exists` helper that Dormex.log is absent, and the Linux tests check that dormex.log is absent for bad settings, a missing site database, a held lock and a failed connection. That rule leaves an unattended run without a record, which is backwards, because the log is the one thing an operator reads. I want the message that would have gone into the box to become a single log entry, "Set-up failed: " followed by the text after the "Dormex: " prefix, with no trailing newline.

In this Windows test the message is the stderr text after its first 8 characters, "Dormex: ". The log entry is indented, so I look for "  Set-up failed: " plus that text. Stderr probably ends in a CRLF, and I have to check whether the log line ends the same way or the substring will not match. The run must still not time out and must still exit with 2. On Windows an error event carrying the same message is expected too, and the Wine tests watch for it through WINEDEBUG. A clean run must report no event.

For the help output I also pin a continuation line: CRLF, then 24 spaces, then "idle cards". That proves the layout is computed for the name Dormex.exe and not for some other program name. Elsewhere, the secrets test still has to confirm that the single log entry never contains the password. A log path that is a FIFO or a folder now has to stop the run, with status 1.